When boundary parameters are built from a selected row, a column that an earlier copy left untyped keeps its old storage. It then takes the type of the source column before that storage is released, so bytes of no type can be read as typed cells. Each parameter column should hold only valid data of its own type.

In piecesParamsMake, for each KsBoundaryParam the loop checks selectCol against one->columnsUsed. It then sets valueType and width on p->columns[col] from the source column and calls RB_CopyColumn. By the comment I am writing, an earlier copy can already have given that destination column storage with no type. Once valueType is set, that buffer would be read, and probably later freed, as cells of the new type, which could mean bogus string pointers or a wrong element size.

The fix is to call RB_FreeColumn(&p->columns[col], 0) before the type is assigned, so the release runs under the type the storage was made with. Freeing after the assignment, or inside RB_CopyColumn, would be too late, because the type would already be wrong. Before relying on this, I still need to confirm two things: that RB_FreeColumn handles an empty column harmlessly, and that its second argument 0 is the right mode here. A test should build pieces where a column is copied untyped first and then typed through a boundary param, and check that the values come out correctly with no memory errors.